When the window closes, parts counted only in memory (a verify-only run, or a run whose save failed) can silently fail to reach the store. The operator saw them counted and should be told how many are lost and why: either the store cannot be written, or a count in it cannot be read.

Today RegAddCounts returns a bool. It is false both when registryUpdate does not return Ok and when "Pass Count" or "Fail Count" is held in a form it cannot read. SaveCountedParts only checks that bool and returns the counts in memory. So closeEvent cannot tell whether anything was left unsaved, or why. To name the cause, the function has to return which failure happened, not collapse them. I return CountsSave: StoreNotWritten when the store write is not Ok, and otherwise CountsUnreadable or Saved. A store failure outranks an unreadable count. Adding a second out-parameter would also work, but an enum keeps one result that callers switch on.

SaveCountedParts gains an optional UnsavedParts pointer. It is filled with the pending parts and the reason, and the pending parts are empty on success. closeEvent then shows an error naming them, but only when the save failed and there were parts to save. Tests should pin the reason for both failure kinds, the exact message text, and that there is no message when the save succeeds or nothing was counted.